The copy, print and select-all commands still refer to the two spreadsheets by the bare numbers 1 and 2, and they read a fraction's record by raw positions: 1 and 2 for numerator and denominator, 3 for the selection flag, 4 for the colour. They also reach a sheet's window through an old lookup helper that the rest of the workspace code is moving away from. Nothing is visibly broken, but a reader cannot tell which field or sheet is meant. The behaviour must stay exactly as it is, while this file reads the same way as the transfer and zoom commands.

Today `EUnFoglio` and `ParolaFinestra` compare the sheet number with literal 1 and 2. `ImmagineDaCopiare` and `MnuFileStampa_Click` get the window through `Foglio(s)`. `MnuModificaCopiaBitmap_Click` passes `Frazioni[s][ultima][1]`, `[2]` and `[4]` to `DisegnaTortaImmagine`, and `MnuModificaSelezionaTutto_Click` sets `[3]` to 1. The transfer code is switching to `FoglioA`/`FoglioB` and `CampoNum`…`CampoColore`/`CampoSel`. The zoom code does the same with the sheet names and `Fogli::Istanza`. The tests are also using those names. This file is one of the places still on the old spelling, and I want the whole codebase to read one way.

I'll swap the literals for `FoglioA`/`FoglioB` and the field indices for the named fields. I'll replace `Foglio(...)` with `Fogli::Istanza(...)`. In the bitmap copy I'll bind the selected record to a local `const int16_t* r` rather than repeating `Frazioni[s][ultima]` three times, so the call reads as numerator, denominator and colour. I'm not adding a helper that returns a struct: the records are stored as `int16_t` arrays and other code loops over field ranges, so naming the indices fits better. This relies on the constants keeping the values 1, 2, 3, 4 and the sheet constants being 1 and 2. The transfer loop that runs from `CampoNum` to `CampoColore` over a five-slot record suggests this, but I still need to check the definitions. The switch in `ParolaFinestra` also needs the sheet names to be integral constants so they can serve as case labels.

Nothing else in this file has to change. Whether `Foglio` can be dropped once no caller is left needs a look across the project. The existing tests should pass unchanged in meaning. They check the copied image size against the sheet A window, the pie pixel colour after copying one selected fraction, and that select-all sets the selection field for all 60 fractions even when the view is scrolled. They should also keep the refusal when zero or two fractions are selected.